A main config file whose format line has no value, written as 格式= with nothing after the equals sign, is currently loaded without any error. The reader should reject it and report the same line-numbered "读组态文件错!" message it gives for other malformed lines, here pointing at line 2.

In the SingleLineMutations test, each case replaces one line of the main config and gives the error text we expect. For the case that turns 格式=2 into 格式=, the expected message is currently an empty string, so the test accepts that a format key with no value loads cleanly. The mutations on nearby lines, such as [开始] on line 1 and [工程] on line 3, already produce "读组态文件错!\n第N行:\n<line>". So the parser probably checks that the key is present but does not check that the value is non-empty or a valid format number. The fix belongs in the reader's handling of the format entry: an empty value should count as a bad line and go through the same reporting path, not fall back to some default.

The test should expect "读组态文件错!\n第2行:\n格式=" with the same trailing 0 as the neighbouring main-file cases. I also want to check whether other keys treat an empty value the same way, but that goes beyond this case.